The viewer records whether a picture is still loading with a field that only makes sense for still pictures. Loading should be tracked as one general in-flight load per view, and the tests that wait for a load to finish should keep passing.

Two viewer tests decide that a view has finished opening its file by waiting until three things hold. The view's stillname must be set, it must match the expected path, and second->loadstill must be cleared. That wait ties the tests to a still-specific flag. I am reworking how a PanView tracks an in-progress load so that it holds a handle to the running load, loadjob, instead of that flag. The old field probably goes away, so both waits have to test that loadjob is empty. I keep them polling rather than hooking a completion callback, because pumpUntil already handles the timing.

The conditions stay the same otherwise. Each still compares stillname->chars against the expected file, and the first test still expects loadkind to be PVT_NAMED. The tests should go on pinning three behaviours. The second file from the command line opens in its own window once the first is shown. A picture handed over during a load opens when that load ends. The first view keeps its own picture. Other places that read or clear loadstill probably need the same switch, and I still need to look for them.